The velocity-curve loader calls POSIX file functions itself, namely unistd.h close and fdopen, so it won't build on Windows. It should open, reject and release the curve file through the same shared path that songs use, so the program builds and behaves the same on every platform.

Today loadVelocityCurve takes a descriptor from openRegularFile. If the file is regular but empty, it calls ::close and reports "no velocity values". Otherwise it wraps a Ready descriptor with ::fdopen. When that yields no stream, it closes the descriptor only if it is non-negative. These are the last direct unistd calls here, and on a Windows build, where the shared header now takes UTF-8 names through wide-character calls, they don't belong. The shared layer now offers closeRegularFile and regularFileStream, so I'll route through those and drop the unistd include.

The contract helps. closeRegularFile leaves -1 alone, so the explicit fd >= 0 guard can go: a NotRegular or failed open still closes nothing. regularFileStream owns the descriptor only on success, and on null it stays mine, so closing after a null return can't close it twice. Tests should cover an empty regular file, a FIFO or missing path giving the "cannot open" error, and a valid curve still loading.